The About box still credits the KStars city list. Regional maps no longer fall back to those built-in names when no gazetteer is loaded, so the credit is stale. The credits must match the data we actually use. Timezone boundary data from timezone-boundary-builder (OpenStreetMap contributors, ODbL) needs its attribution.

The About dialog builds its credits text in CAboutDlg's constructor. The list covers JPL DE431, ETOPO5, GSHHG, the KStars city list under GPL 2 or later, GeoNames cities15000 and LRO LOLA. drawPlaceNames is losing its built-in fallback. When the gazetteer is null it will now return early, just as it does on the globe view. With the fallback gone, builtInNamesMagnification and the place_names.h include go too, so nothing drawn needs the KStars credit any more. The timezone boundaries come from OpenStreetMap-derived data under ODbL, which requires attribution, so a line for them goes into the list.

I put the new line after GeoNames, just before the lunar topography line, and keep the Japanese wording in the style of the other entries. The dialog test has to stop expecting "KStars" and start expecting "ODbL". The map test should show that no "Tokyo" label appears without a gazetteer, and that on the globe even a populated gazetteer draws nothing.